When a whole-file save fails partway, for example on a full disk, the error should name the file the user asked to save and give the system's reason. The old file should stay untouched, and no partial new file should be left behind. Today the failure can name a temporary working file instead. Every writer that saves a file by name, byte savers and pictures included, should behave this way.

Today TFileReplacement makes a temporary file next to the target with mkstemp and wraps its handle in a THandleStream that knows nothing of a name. A write that fails inside that stream can therefore not report the caller's file name. Probably it reports nothing useful, or the ".XXXXXX" working name. I will give the stream the caller's fileName so its write errors name the requested file. Each caller also repeats the same create, write and commit sequence, and each may not raise a proper error when Commit fails. So I am adding SaveFileThrough. It builds the replacement, hands its stream to a writer callback, and raises EWriteError with CannotWriteFileText(fileName, errno) if Commit returns false. The whole-file savers probably still need to be moved onto it.

Tests should cap RLIMIT_FSIZE, with SIGXFSZ ignored, so writes fail with EFBIG at byte 0, byte 1, the midpoint, and one byte short of the end. They should cover both replacing an existing file and creating a new one. Each case should check the exact message, that the old bytes survive, and that no extra file remains in the folder. A run through /dev/full covers ENOSPC.